The helper program that runs store change sequences still accepts a --count option that prints a "steps <s> io <n>" line at the end, and it includes a store header it probably no longer uses. Its header comment also never says what exit status a caller gets. Drop the count option and its output, and document how a finished run and an ended run differ.

Today the program counts the named steps of every change and the file reads and writes. With --count it prints those two numbers in a "steps %1 io %2" line just before returning 0. The counters themselves probably still drive --end-at-step and --end-at-io, so I keep them and remove only the option and the print. Whatever called the program with --count to learn how many steps or I/O points a sequence has needs a look, because that line will no longer appear and a caller parsing it would break silently. The include of store/templaterecord.h looks unused here, so I remove it and confirm the file still builds without it.

The header comment says nothing about exit status. A caller needs it to tell a sequence that ran to the end from one cut short at a step or at a read or write. I state that a finished sequence exits with 0 and an ended one with 86. I still have to confirm that the ending path really uses 86. A test should check that a plain run exits 0 and prints no "steps" line, and that a run given --end-at-step or --end-at-io exits 86.